Removing tracks happens instantly on a single click or keypress, with no chance to back out, so a stray press can silently drop work. Before tracks are removed, the user should be asked to confirm, with «Удалить» and «Отмена» choices, and nothing should be removed when they cancel.

Right now the tracks page's remove button deletes the selected rows immediately. I'm making removal ask first. It goes through the window's dialogs object, and the question is a "choose" call titled «Удалить треки?». The text names the count, and the buttons are «Удалить» and «Отмена». Delete on the table should ask the same question for the same rows. Going through the dialogs object and not a direct message box keeps it testable: the fake pops the next answer from choice_answers.

That breaks every existing test that clicks remove and expects rows to vanish, including the two here in the audio checks. Each one now has to queue answer 0 («Удалить») before the click. A new tracks-page test should pin down that answer 1 leaves all rows in place. It should also check that removal clears the selection, so the rows that shift up aren't removed by a second press.